The folder tree only reflects folders picked by clicking in it. When the list moves elsewhere, for example to the folder restored from the last session, a path typed in the path bar, or Alt+Up, the tree keeps showing the old folder. The tree should always select and reveal the folder the list is showing.

Right now MainWindow wires only one direction: FolderTreeBar::folderSelected drives FileListView::showFolder. Nothing goes back the other way. Any route into a folder that doesn't start in the tree leaves the tree pointing at something stale. FileListView already emits folderShown whenever it lists a folder, so I connect that signal to a new FolderTreeBar::selectFolder. That covers every route at once, so I don't have to hook the path bar, Alt+Up and the restored state one by one. I also update the MainWindow class comment.

The catch is a loop. If selecting in the tree fires folderSelected, the list shows the folder again and emits folderShown again. So selectFolder sets a following_ flag, and onFolderSelected still fetches children but sends nothing while the flag is set. selectFolder also returns early when the folder is already selected. It does nothing for an empty path, which is what the list reports when a folder chosen in the tree can't be read. A folder the tree doesn't show, such as a hidden one, clears the selection. Tests need to check three things: each change lists the folder exactly once, the tree's selection matches the listed folder, and the ancestors are expanded.